On 32-bit builds the SSE2 search path can crash. `loadCube` and `storeCube` use aligned 128-bit loads and stores on a `PackedCube`'s bytes. The 32-bit runtime's `operator new` only guarantees 8-byte alignment, so a heap-allocated `SearchState` can place a cube at an address that is not 16-byte aligned, and the aligned access faults. The SSE2 path should work no matter where the cube memory lives, and it should lose no speed on the aligned layouts that already work. While the file is being touched, its formatting should match the project's formatter.

`loadCube` casts `c->bytes` to `__m128i*` and reads three consecutive 16-byte vectors with `_mm_load_si128`. `storeCube` writes them back with `_mm_store_si128`. Both instructions require a 16-byte-aligned address and fault otherwise. That assumption holds for stack objects and for declarations whose alignment is honoured. It fails for heap objects on a 32-bit target, where `operator new` only guarantees 8 bytes. A `SearchState` created with `new` can therefore put its cube storage at an 8-modulo-16 address. The tests hold it through `state.get()`, so it is probably heap-allocated.

I could keep the aligned instructions and instead force 16-byte alignment on every allocation, with an aligned `operator new` or an aligned allocator for `SearchState`. That spreads the fix over every place that creates the state. Any future allocation path could bring the crash back, and alignment rules for over-aligned types before C++17 aligned new are easy to get wrong. The narrower fix is to switch the three loads to `_mm_loadu_si128` and the three stores to `_mm_storeu_si128`. On any CPU recent enough to matter, an unaligned-capable load or store costs the same as the aligned form when the data happens to be aligned. Memory that is already aligned loses nothing, and misaligned memory just works.

I'll put a short comment above `loadCube` saying why the unaligned forms are used. Otherwise someone will "optimise" them back to the aligned forms. The rest of the code works on `Sse2Cube` values held in registers, so no other memory access needs changing.

For edge cases, a misaligned cube whose 48 bytes straddle a cache line costs a little more, but that is far better than a fault. The same concern may apply to any other SIMD path in the project that reads `PackedCube` with aligned loads, such as a possible SSSE3 or AVX variant. I still need to check those. The `PackedCube` type itself needs no change.

While editing I'll also run the formatter over the file so it matches the project's style. That re-pads the trailing comments on the `SwapHalves`/`SwapQuarters`/`SwapLowLanes` constants. It expands the one-line `case` arms in `applyOne` onto separate lines. It also moves the body of the single-line `for` loop in `Sse2Test` onto its own line. None of this changes behaviour. The test file gets the same reformatting of its one-line loops, and I'll keep those edits purely cosmetic too.

A regression test should place a `PackedCube` at an address that is deliberately 8 bytes past a 16-byte boundary, for example inside an over-allocated buffer. It should then run the SSE2 test path, load, apply a move sequence and store. The result must match the scalar path. Running that test in the 32-bit configuration would catch a return to aligned intrinsics. The existing `FindSequence` tests, which go through a heap-allocated `SearchState`, should also run clean on 32-bit once the change is in.